When the disk is read in blocks smaller than a log page, a log page that spans several blocks is lost. Only the first fragment is kept, and the next block drops it because it cannot finish the page. Pages split this way should be put back together across as many blocks as needed, so their records are still examined.

In AnalyzeRCRDRecord the start of a page that runs past the end of a block is held in m_saved, and its start sector is kept in m_savedSector. The next block finishes the page only if it starts right after the held sectors and holds at least page - held sectors. If the block is contiguous but shorter than that, the condition fails. The saved data is then kept past that block, and the new block never joins it. Whatever a later block does with it, the page is never examined. With small read windows, which the lost-volume fixtures probably produce, every page longer than one block is lost this way.

I am splitting the contiguous case in two. If the block is too short, I append all of its sectors to m_saved and return. If it is long enough, I complete the page as today. A block that does not continue the saved data now always discards it instead of keeping it. The index-record and file-record joins in the search controller have the same flaw and need the same fix. A test should feed a page over three or more small contiguous blocks and confirm that the page is examined once. It should also check that a non-contiguous block throws the partial page away.